Tajima-Nei (method 2) in the distance memo is evaluated in full for every pair. When the run has one fixed number of sites, it still divides every pair count by n and every base count by the base total. Tamura and the Tamura-Nei methods already read those one-count quotients from tables built for the run's n, so Tajima-Nei is the odd one out. It is wanted on the same footing. It must give bit-identical distances and the same applicable or inapplicable statuses as before, in the memo and in its copies. Pairs whose counts do not fit the run's n still fall back to the full evaluation.

Today the DistanceMemo constructor builds term tables only for comparison 3 and only when fixed_n is positive and the tables fit under kDirectLimit. For method 3 it builds tamura_terms. For the Tamura-Nei methods it builds tamura_nei_terms, which are per_site quotients k/n and per_base quotients k/(2n). evaluate() uses them when n equals terms_n_ and S + P1 + P2 + Q equals n. Every other case goes to distance_from_counts. Tajima-Nei uses comparison 2, so it never reaches the tables, even though its formula takes the same two kinds of quotient: k/n and each pair count m/n over sites, and base counts over twice the summed base-pair table.

The quotient tables Tamura-Nei already uses are exactly what Tajima-Nei needs. I can rename them to something neutral, QuotientTables, built by quotient_tables(n), and share one table between the two methods. Building a separate table for method 2 would duplicate it. To keep the bits equal, I will move the Tajima-Nei body into a template that takes a site quotient and a base quotient. The plain tajima_nei_distance passes lambdas that divide, as it does now. A new tajima_nei_tables_distance passes lambdas that index the tables, so the operations run in the same order.

There are edge cases. The table path is valid only when the counts cover the run's n, so for comparison 2 I check that S + P + Q equals n. Only then do the per_base quotients equal count over 2n, which matches the 2·total divisor in the plain formula. I also have to repeat the outcome rule of distance_from_counts: no differences (P + Q == 0) gives d = 0 and kApplicable, ahead of the formula with k = P + Q. Tamura-Nei still checks its four-count sum under comparison_ == 3, and Tamura keeps its own tables. The copy constructor has to copy quotients_ in place of the old member. The header comments need to name Tajima-Nei as well.

The existing term-table test should also run method 2 and draw random counts for that method's comparison. It should add a case with every site identical, where all counts sit in M[1][1] = S = valid = n. It should also keep drawing counts for another n (30 beside 40), so the fallback path is exercised. The test has to pin down exact equality of distances and statuses against distance_from_counts, for both the memo and its copy.